On Windows, users import a sales list straight from a workbook they still have open in Excel. Excel locks an open workbook against writing but not against reading, so the import should succeed and give the same cells as when Excel is closed. Only when another program really locks the file against reading should the import fail, and then the user should get the usual "无法打开文件“…”：" message naming the file. Today there is no Windows check for either case. The only unreadable-file check relies on file permissions, and those probably do not block reading on Windows.

The bad-files tests cover a missing folder, empty files and an unreadable file. The unreadable case changes the file's permissions and skips itself when the permissions do not keep the user out, for example when running as root. On Windows that approach probably proves nothing, because Qt's permission bits do not deny reading there. What matters on Windows is sharing modes. Excel holds the workbook with read and write access and shares it only for reading. If our loader asks for a sharing mode that does not allow another writer, the open fails even though we only want to read. I still need to look at how the workbook loader opens the file on Windows and loosen its share mode if needed. The test should drive that change.

I don't want to depend on Excel being installed, so I'll copy the kinds-openpyxl.xlsx fixture into a QTemporaryDir and open it with CreateFileW, using the same access and sharing that Excel uses. The copy's name contains Chinese characters and a space, so the wide-string path is exercised as well. I read the expected non-empty cells before any handle is open. While the Excel-like handle is held, loading must give exactly those cells. After that handle is closed, I open the file again with GENERIC_READ and a share mode of zero. Then LoadError must start with the file-naming message, using native separators. Both handles are closed before the temporary directory is cleaned up. Otherwise the removal would fail on Windows.

The permission-based test stays for non-Windows platforms and moves into the else branch of the same Q_OS_WIN guard. The Windows-only includes, windows.h and string, go under the same guard. ASSERT_NE on INVALID_HANDLE_VALUE stops the test early if the setup handle cannot be obtained, so later checks never run against an unlocked file.